The module framework in Tessavo1.dll still uses ATL-style names that the code does not follow. These include CAtlModule, _ATL_MODULE70, g_atlModule, CAtlModuleT, CAtlDllModuleT, CComTypeInfoHolder, and the registrar's IRegistrarBase and CRegObject. The code is its own implementation, so the names mislead readers into expecting ATL's behaviour and layout, and the leading-underscore-plus-capital struct name is reserved in C++. I want these types and the global module pointer renamed to neutral, project-specific names throughout. Behaviour must stay exactly the same: locking, term functions, registration and type-info loading.

Right now the module base constructor sets cbSize to 0, clears lockCount and termList, and publishes itself through a global pointer. It then sets cbSize to the size of the lock record struct only if create_lock on dataLock succeeds. Lock and Unlock do interlocked increments and decrements. AddTermFunction refuses with E_INVALIDARG while cbSize is 0, and Term drains termList. None of that is wrong. The problem is the naming. The classes carry ATL's names, and the struct _ATL_MODULE70 uses an identifier reserved to the implementation. Anyone reading the code expects ATL semantics that this code does not promise.

I'm doing a pure rename rather than adding aliases that keep the old names alive. Aliases would leave both vocabularies in use, and the old global name would keep appearing in new code. The new names are CModuleBase for the module class and ModuleLockRecord for its base record. The global becomes g_module, the templates become CModuleT and CDllModuleT, and the registrar types become IScriptRegistrar and CRegistrar. The type-info holder becomes CTypeInfoHolder. The struct's field order and types stay as they are, since cbSize is still computed from its sizeof and anything laying out against it must see the same shape.

The rename has to reach every user. The header's forward declaration and the virtual AddCommonReplacements signature need updating, along with the CTessavo1Module override, whose signature must match exactly or it silently stops overriding. That is the edge case I care about most. Other users are the DataLockGuard constructor parameter, the CDllModuleT constructor and destructor, register_server and unregister_server, UpdateRegistryFromScript, OwnVersionCache::Get, and the type-info holder's methods, including the AddTermFunction call that passes ReleaseTypeInfo. The registrar header include also changes to its new path. Other files probably still refer to the old names, and a project-wide search needs to confirm none remain.

Tests should show that behaviour is unchanged. The module constructor still publishes the global pointer, and Lock and Unlock return the adjusted counts. AddTermFunction still fails with E_INVALIDARG when the lock was not created, and Term runs the registered functions. Registration through the tessavo module still adds the APPID replacement, which shows the override still binds.